Several test sources, including the session-database tests, have drifted from what the project's code formatter produces. Their case tables and trailing comments were aligned by hand, so running the formatter rewrites them, and that noise then gets mixed into unrelated changes. I want these test files brought in line with the formatter's output, so that formatting them again leaves them unchanged and later diffs contain only real edits. The tests must keep the same cases and the same behaviour.

The session-database tests hold their cases in brace-initialised tables with hand-aligned columns and trailing comments. In FindDatabaseAndSharedHandles the comments after the "ALPHA", "alpha" and "" rows are padded to a column the formatter does not choose. In CloseDatabaseOutcomes the first row of the outcome table is spaced differently from the two rows below it. In NameCheckInTheSession the comment after the OpenDatabase call does not line up with the one on the following CloseDatabase line. None of this affects behaviour. It only means that reformatting the file produces changes that nobody asked for, and the same holds for the other test files in this sweep.

I will take the formatter's output as it stands rather than fence these tables off from formatting. Exemption markers would spread through the tests and leave two styles to maintain. The cost is that some layouts come out a little less tidy. The two "Beta" rows, which have no comments, get packed onto one line, and in other files a split string literal such as "\xE9" "cole" gets broken across lines. Adjacent string literals still concatenate the same way, and the table entries keep their order and their values, so the cases the loops iterate over stay identical.

Nothing else needs to change, because only whitespace and line breaks move: no identifiers, values, expectations or messages. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files a second time produces no further edits. I should still check the other touched test files, such as the string-list, ini-file and table-stream tests, for the same outcome.